The printer page setup dialog opened from the print preview dialog's page setup action is not sized or positioned to fit properly. It should fit the screen and the preview dialog the way other toolkit-provided dialogs in the application do, so users can see and use all its controls.

Today Slot_triggered_PrinterPageSetup builds a QPageSetupDialog on m_printer with the preview dialog as parent and passes it straight to CmnExecDialog. Nothing adjusts its geometry first. Because the toolkit supplies this dialog, it takes whatever default size and placement it computes, which probably ignores the sizing conventions the rest of the application applies. That is why it can come up badly sized or off-screen.

The cleanest fix is to run the dialog through the shared toolkit-dialog fitting helper from common/widgets just before executing it. I prefer that to hand-tuning resize or move calls here, because the same rule should apply to every toolkit dialog and this keeps it in one place. The fit must happen after construction and before exec, since geometry changes after showing would flicker. The accept/reject handling and the orientation update guarded by m_nFeatures stay as they are. Other places that open QPageSetupDialog or QPrintDialog probably deserve the same treatment and still need a look. A test should confirm that the dialog's geometry lies within the available screen area when shown, and that accepting it still updates orientation.